The layout box that copies are placed on is fixed at a hard-coded starting size, so layout cannot follow a different starting preview box. Tests with other box sizes cannot exercise it either. The box should be a per-state value. The printed layout must still never depend on the window's current preview area.

Today `previewFrame` always calls `previewFrameFor` with the compile-time constants `kLayoutBoxWidth` and `kLayoutBoxHeight`, which are 298 by 421. `previewFrameFor` is the version that uses the live window box, for drawing. The split is right: layout must not move when the window resizes. But freezing the layout box as a constant means a square test page on a 400 by 400 box is still laid out on 298 by 421. Nothing can set the starting box, not even tests. I am moving the layout box dimensions into `AppState`. `previewFrame` will read them from the state, and the header comment will describe the box in terms of those fields. I am not reusing `previewBoxWidth` and `previewBoxHeight`, because that would tie the printed layout to the window again.

The helper `squarePage` and the test `WideBoxFitsThePaperByHeight` now need to set both the layout and preview boxes. The state fields probably should default to 298 by 421, so A4 in the default box keeps its result. Rendering should also stop changing state. Two preview tests will call `layoutCopies` before `renderPagePreview`. The ink-threshold test should check that drawing leaves `previewGrid` untouched, gives the same image when repeated, and follows a change of medium.